When an initiator pipelines WRITEs with InitialR2T=No, the later WRITEs are set aside while an earlier WRITE is still collecting its data. Their unsolicited Data-Out PDUs then arrive mixed in with the earlier command's data. Today the target treats these PDUs as stray traffic of another task and rejects them, which breaks the later writes or the session. Those PDUs should stay with the command they belong to, and that command should run later in CmdSN order with all of its first burst intact. Normal pipelining should also stop filling the log.

Right now a held-back command stores only its CDB, its AHS and its immediate data, in `held_cmd::imm`. When `read_data_pdu` is collecting data for one WRITE and gets a Data-Out whose tag is different, it treats that PDU as foreign. If the F bit is set, it marks the current command CHECK CONDITION and fails. Before it even compares tags, it checks `bytes_recv + length` against the current command's `trans_len`. So a PDU that belongs to a different task can fail the wrong command just because of its size. And `hold_back` writes two "Expected CmdSN … got …" lines for every command it sets aside. With a pipelining initiator that happens constantly, so it is noise.

The cause is that the held-back state has nowhere to put unsolicited Data-Out. Under RFC 3720 an initiator may send a first burst right after the command, matched to it by ITT with Target Transfer Tag 0xffffffff. That is legal even while an earlier WRITE is still waiting on its R2T. My plan is to rename `imm` to `data`: write data starting at transfer offset 0, immediate data first, then the kept Data-Out in order. Next to it I add a count of Data-Out kept, whether the last one had the F bit, and a DataSN fault flag. In `read_data_pdu`, the tag mismatch path first offers the PDU to a new `keep_held_data`. The `trans_len` check moves after the tag comparison, so it only applies to the command's own data.

`keep_held_data` accepts a PDU only when all of these hold: a held output command has that ITT, the TTT is 0xffffffff, InitialR2T is No, the command's own F bit is clear, and its first burst is not closed yet. Otherwise it returns 1 without reading past the header, and the existing rejection logic runs as before. Once it accepts a PDU, it enforces the same rules as the collecting path. The PDU must fit MaxRecvDataSegmentLength, its offset must equal the bytes already held, it must stay within min(FirstBurstLength, trans_len), and it must carry F when it reaches that limit. It must also stay under `kMaxHeldBytes`. Breaking any of these is a protocol error that ends the session. A DataSN out of order is different: the data is still taken so the stream stays in step, the fault is recorded, and the command fails when it runs, which mirrors `datasn_fault`. After reading the segment, the padding is discarded using `pdu_trailing_bytes(h) - d.length`.

Then the kept data has to be consumed correctly. `scsi_command_t` copies `kept_len`, `kept_data_outs`, `kept_final` and `kept_fault` into `conn->wr`. `target_transfer_data` takes the bytes ahead of the first socket Data-Out as `kept_len` when the data is in memory, and as `imm_len` otherwise. It feeds them through the existing pending-immediate path and subtracts them from `desired`. It resumes `datasn` from the kept count and sets `last_final` from the kept F bit. It keeps `unsolicited_open` closed if the kept burst already ended with F. The MRDSL check for immediate data now runs whenever a command starts. The `ImmediateData=No` check still uses only `imm_len`, so kept Data-Out don't trigger it. `scsi_run_held` has to subtract `data.size()` from `held_bytes`.

`kMaxHeldBytes` at 8 MiB is too small once whole first bursts are kept. The header raises it to 64 MiB, which fits 63 commands in flight with 1 MiB bursts. The limit still bounds memory per connection. I also remove the per-command logging from `hold_back`.

Tests should cover the cases where a WRITE waits for its R2T while later WRITEs send unsolicited Data-Out. That means with and without immediate data, and with part of a later burst sent only after the first WRITE's R2T data. Each WRITE should complete and run in CmdSN order, nothing should be rejected, and a READ afterwards should return every pattern. Further tests worth having are bad offsets, overrunning FirstBurstLength, a missing F bit, and out-of-order DataSN giving CHECK CONDITION.